The test host can write a single picture of the plugin's editor, but only at the default size with nothing touched. To see how the panel looks across its zoom range, and whether a knob turned by the mouse really moves its parameter and shows its readout, someone has to open a DAW and look by hand. A user of the host wants one command that writes a set of editor pictures into a chosen folder: the smallest, the default and the largest zoom, plus one after turning a knob. It should run under a virtual display, like the existing snapshot.

Today main accepts --checks, --editor and --snapshot FILE. It refuses to run, with the usage text, unless checks or a snapshot file is asked for. It calls runEditor only when checks are combined with --editor, or when a snapshot file is set. runEditor opens the editor in a window, pumps for a while, captures the screen, and writes one PNG inline. Nothing exercises other zoom levels visually, and nothing drives real mouse input.

I'll add a --pictures DIR option, resolved against the working folder the same way the snapshot name is. It has to count as a reason to run in the usage guard and in the runEditor condition. runEditor gains a pictures folder parameter, and the header comment and signature change to match. Inside runEditor I pull the PNG writing out into a savePicture helper so the snapshot and every picture share it. The pictures pass resizes the window through the host to 760×680 scaled by 0.6, 0.9 and 1.6, and checks the width landed. Then, back at 684×612, it drags the Size knob with faked X input. Synthesising mouse events inside JUCE would skip the real event path, and that path is what I want to prove.

There are edge cases. The knob position is hard-coded from the panel layout, so a layout change breaks it. XTest may be missing, so dragOnScreen reports that instead of pretending. The drag test should pin that Size's text changes, and each picture should be captured and written. Both the snapshot and pictures may be given together, so the single editor window serves both.